Each pool type works out its spot rate and its sizing guarantee only inside optimal_size. Nothing else can ask a pool for its first-unit rate or its guarantee, or for a simple closed-form description of its quote curve where one exists. Pricing code now needs all three as a uniform set of accessors on every venue, so it can compare venues and reason about them without running a full sizing.

Today ConcentratedLiquidity::optimal_size does the spot test inline as (f * s) * s against the reference price and hard-codes ProvenOptimal when it settles. The other venues do the same with their own formulas, for example CPMM's f*y/x and Balancer's weighted ratio. I'm pulling the spot rate out into spot_rate(), keeping the exact multiplication order (f * s) * s so the no-arbitrage test rounds identically. settle then gets its tier from sizing_tier(), which the header defines to return ProvenOptimal, so the result doesn't change. typical_input is L / s, defined in the header.

The new piece is mobius_quote. Within a single range the quote is L s f d / (L/s + f d), which is the CPMM form with virtual reserves x/f and L s, where x = L/s. That only holds for the whole quote when the walk starts in range 0, since the ranges below it reshape the curve. So I return nullopt whenever starting_range fails or isn't 0. I could build a piecewise form instead, but that defeats the point of a single Möbius map. The capacity comes from gross_capacity(range, x, f), built from the same operations the quote uses, so a trade of exactly that size stays inside the range. CPMM returns no capacity at all. Tests should check that spot_rate equals the old inline value and that the no-arbitrage boundary is unchanged. They should also check that mobius_quote reproduces quote() up to the capacity and is nullopt when the start is in a higher range.